The 作文 (composition grid) tool refuses a selection for any of three reasons, but each time it shows only the same "unsuitable block" message. The user cannot tell what is wrong with the selection. The status bar should say why the block was refused, and the existing message should stay as it is.

In cbbZuwen_Click there are three early exits. The first is when rows or columns are not above kMinimumBlock. The second is when table.CutsMergedCell(rect) is true. The third is when ComputeCompositionSize returns a size whose Fits() is false. All three call app.ShowMessage(kUnsuitableBlock) and return, so the reason is lost. The application is getting a Notice channel for status-bar lines, and there are shared reason strings: kBlockTooSmall, kCutsMergedCell and kBlockTooNarrow. The merge tool uses the same channel. I'll call app.Notice with the matching reason just before each ShowMessage. I won't replace the message with a more specific one. Keeping kUnsuitableBlock leaves the box the user already sees unchanged, and the notice adds the reason next to it.

The order of the checks stays the same. A selection that is both too small and cuts a merged cell therefore reports only "too small". A test should check that each refusal records exactly one notice with the right text in app.notices. It should check that messages still holds kUnsuitableBlock, and that an accepted block records no notice.